The file list and folder tree ignore two things users notice. File sizes and sample rates appear as raw numbers without the digit grouping of the user's locale, so a German user sees no "1.500 KB" or "44.100", and small files should read "999 Byte". In the folder tree, a single click on a folder's name only selects it, and opening or closing the folder takes an extra step. A single click on the caption should toggle the folder open or closed. A click in the empty part of the row, past the name, should not.

The size and sample-rate columns should follow the default QLocale. With the default set to German, a file of 1,499,999 bytes should read "1.500 KB" and a 44100 Hz rate "44.100". That means kilobytes of 1000 bytes, rounded, with the locale's group separator. A 999-byte file should stay in bytes and read "999 Byte". The formatting code lives outside this test file, so I still need to check how it builds these strings today. It probably formats plain integers or uses a fixed pattern rather than going through QLocale, which would explain the missing separators. One risk: QLocale::setDefault changes global state, so I need to check whether the fixture restores the locale before the other tests run.

For the tree, a folder should toggle when the user clicks its caption. The obvious route is Qt's item-clicked notification, but that covers the whole row width, and I want a click far to the right of the name to do nothing. So the tree has to hit-test the release position against the area the caption actually takes up. Reacting on the mouse release on the viewport also lets a test drive it with a single synthetic release event, without a press and without a real window manager. Expanding must still fill the node's children the usual way, so that opening "music" shows its one subfolder "inner".

The tests should pin down the following. With a German default locale, the size column reads "1.500 KB" and "999 Byte" and the sample-rate column reads "44.100". For the tree, the widget is shown and given a fixed size so that visualItemRect is meaningful. A release near the left edge of the caption expands the node and gives it one child. A second release there collapses it. A release near the right edge of the row leaves it collapsed.